The fax publisher takes a plain exclusive flock on the new output file while it is being written. Other places now decide whether a file is still being written by looking for the writer's lock. They tell that lock apart from a reader's lock, and the two signals disagree. The publisher should mark its file in the same way every other fax file writer does, so a half-written output is never taken as finished.

Today Publish opens the hidden output through AtomicFile, calls ::flock(fd, LOCK_EX) on its descriptor, and then reopens it read-only through /proc/self/fd. The other code that checks whether a fax file is still being written is moving to a "writer's lock" check. Judging from the tests, that lock is a write lock that only a descriptor open for writing can take, and a reader's lock must not count as one. A flock is probably not what those checks look for, so a reader of dest could take our file before the rename. Rather than putting fcntl calls here by hand, I'll call the shared HoldWriterLock from platform/file_ops.h. That keeps every writer on the same primitive, and the failure path stays the same: if the lock can't be taken, return false. The AtomicFile descriptor is opened for output, so it can hold a write lock.

I also need to update the comment here, and the header's description of FaxJobCheck, which still says "exclusive flock". The tests should pin down two things. A file held under HoldWriterLock reads as still being written. A reader's lock, of either kind, does not hide the write time.